Several test sources don't match the project's formatting style. The Windows program-search tests for `programCandidates` have expectations and a PATH string written well past the column limit. Similar long lines sit in the Edge/browser command-line, argument-quoting, PDH counter, UTF-16 cutting, Linux counters, desktop launch, settings page and GPU client tests. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The test sources should be brought in line with the configured style, with every test's meaning and expected values left exactly as they are.

The `ProgramSearch` tests check that `programCandidates` tries `.com` then `.exe` in each absolute PATH folder. They also check that a name already ending in a program extension is tried as-is, and that relative, empty and quoted folders are handled. The logic is fine. The problem is layout: the expected vectors and the long PATH string in `SkipsRelativeAndEmptyFoldersAndUnquotes` run past the column limit. The same is true of comparable lines in the other test files, probably because they were written without running the formatter.

I'll let the project's formatter rewrap these files rather than hand-wrapping them or excluding test sources from formatting. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats. Exclusion would just hide the inconsistency. The result is purely mechanical. Vector initializers break after the opening brace or between elements. Single-statement `for` loops that are too long move their body to the next line. Trailing comments in the PDH table get realigned. The settings-page case table is packed into aligned columns.

One spot needs a careful look: the `cutUTF16` cases that concatenate `"a\xF0\x9F\x9A\x80"` with `"b"`. The literal is split so that the hex escape does not swallow the `b`. The formatter must keep the two literals separate and only spread them across lines, which it does. Beyond that, no string content, number or ordering should change. The `<<` failure messages must stay attached to their assertions.

Nothing new needs testing. The tests themselves are the check: they should compile and pass with identical expectations, and a formatter check over these files should report no differences. Other test files may still need a look for the same issue.